When the engine searches for a bandwidth, the run log should first report how far the observations stretch east–west and north–south, so a user can judge whether the chosen bandwidth is sensible. For spherical coordinates these extents are in radians and need a note saying so, right before the search message. Cartesian runs should use the shorter labels and no note. The adaptive fit that follows the search should report the neighbour count the search settled on. This behaviour needs a regression test.

The log a run produces is the only record a user has of why a bandwidth was chosen. Without the data's extent beside it, the chosen number is hard to judge. In the spherical case the extents are in radians while the reported distances are in great-circle kilometres, so the log has to say which unit it uses. I need to confirm that the engine prints these lines, in this order, with these labels. For spherical data the lines read " ** Observation Easting extent: " and " ** Observation Northing extent:", followed by " ** NB these are in radians" and then, on the very next line, "*Finding bandwidth... ". The Cartesian path uses the same labels without the "**" and the space after it, keeping the leading space, and prints no radians note.

I will pin this down with a test rather than check it by hand, because log text tends to drift. The expected extent is max minus min of the raw coordinates, scaled by degrees-to-radians when spherical. I cast it to float, since the printed value probably has single precision. For that reason the tolerance is tight for the small radian values and looser, 1e-5, for Cartesian values.

I use two runs in one test. The first has a fixed kernel on spherical data built from make_data(24, -3.0, 52.0, 0.1). The second has an adaptive kernel on plain Cartesian data. Between them they cover both label styles, the note being present and absent, and the line that must directly follow the note. For the adaptive run I also check that fit5.nnear lies between 10 and 24, the number of observations. I check as well that the "Number of nearest neighbours......" line shows that same value, so the final fit is tied to whatever the search chose. The test goes in its own anonymous namespace at the end of the file, next to the other GaussianRun tests.